The test script server only builds on Linux. It talks to raw POSIX sockets, poll and an eventfd, so the client tests that depend on it cannot run on Windows. The Windows socket layer can connect, poll and receive, but it cannot act as a server: it has no way to listen on an address (including letting the system pick a port and reporting which one), accept connections, or half-close the sending side. Its poll also cannot wait with no deadline. The Windows layer needs the same server-side abilities that the POSIX layer is getting, so the script server can run on top of it.

Today the Windows socket code has Connect, which fills in a sockaddr_in by hand, along with ParseDottedAddress and a select-based Poll. Nothing creates a listening socket, accepts on one, or shuts down only the write side. The script server needs all three once it moves onto the portable layer, and the POSIX side is gaining matching Listen, Accept and ShutdownSend. The two layers should match in signature and behaviour: Listen returns a socket or -1 and reports the bound port, Accept returns a non-blocking socket or -1, and ShutdownSend returns whether the shutdown succeeded.

Poll also has to handle an infinite wait. The server's WaitFor passes -1 to mean "until the socket is ready or the stop waker fires." Right now the Windows Poll builds a timeval from timeout_ms regardless and hands it to select. With -1, that gives a zero-second, negative-microsecond timeval. The empty-items branch casts -1 to DWORD, which happens to equal INFINITE but only by accident. A negative timeout should explicitly mean INFINITE for Sleep and a null timeval for select.

For Listen I open the socket with OpenTcp, bind and listen with a backlog of 16, then call getsockname to report the port, since port 0 lets the system choose. If any step fails I save WSAGetLastError, close the socket, and restore the error, so callers see the real cause rather than whatever closesocket left behind. The POSIX side sets SO_REUSEADDR for fixed ports, but I don't want that on Windows. There, SO_REUSEADDR lets a second socket take a port that is already being listened on, so I leave it off and note why in a comment. I also move the address construction into the shared IPv4SocketAddress helper and use it in Connect too. For Accept, Windows carries the listener's non-blocking mode over to the new socket but not handle inheritance. I clear HANDLE_FLAG_INHERIT and set FIONBIO explicitly, matching the POSIX side's SOCK_NONBLOCK | SOCK_CLOEXEC.

Tests should cover these cases. Listening on port 0 reports a nonzero bound port that a client can connect to. A second listen on a port already in use fails. An accepted socket is non-blocking. After ShutdownSend, the peer reads end-of-stream. Poll with -1 returns once a socket becomes readable.